When another program ignores the lock and rewrites reserve.dat while a backup pass is running, for example by adding an entry, the end of the pass should not lose that program's work. It should keep every entry and working folder the other program added, remove only the entries this pass actually finished, and tell the user that the schedule was changed by another program during the backup. This matters because a silent overwrite of the schedule drops planned backups without anyone noticing. The audio part of the entry-size tests should also check only which audio file names each recorder model counts.

At the end of a pass, `ClearAfterPass(report, ...)` removes the finished entries from the schedule and writes the schedule back. It probably works from the in-memory table that was loaded before the pass, or from the list's positions. If so, it overwrites whatever reserve.dat holds by then. An entry that another program wrote during the pass would then disappear from the file, and its folder under Reserved could be cleaned away or left orphaned. That is the failure I want a test to rule out.

The test must build this situation by hand with real files. I add two entries, 08:00–08:01 on camera 0 and 08:03–08:04 on camera 1, and copy the whole Reserved folder aside as "the other program's" schedule. Then I delete the second entry through the editor with `OnSelchangeSchedule(1)` and a yes to `OnDelete`, so the editor's own view holds only the first entry. Next I copy back the deleted entry's folder and the other reserve.dat, overwriting the one on disk. In memory the schedule has one entry, and on disk it has two. A `BackupReport` with `EntryDone(0, true)` says the pass finished the first entry. After `ClearAfterPass`, the list should show only "2010-05-12 - 08:03 ~ 08:04". The added entry's BackupInfo.dat should still exist, the 08,00~08,01 folder should be gone, and the last message should contain "was changed by another program during the backup".

To get this result, the pass's end has to reread reserve.dat and reconcile it, instead of writing the table it already has. The obvious alternative is to check the file's timestamp and refuse to write. That would keep the finished entry in the schedule, so it would be backed up again, and it is worse for the user. Matching finished entries by their exact name, not by their index, fits the earlier test that an entry is named exactly and never by its beginning. Index 0 in the report means the pass's own entry, and the reread file may order or number entries differently. The message should appear only when the file actually differs from what the editor expected, so the normal end of a pass stays quiet. That part probably deserves its own look once the code is in place.

Some edge cases still need a look in the implementation. The other program might have removed the finished entry itself. It might have left reserve.dat unreadable. Its new entry might share a folder name with one this pass finished. The test covers only the addition case, but the reconciliation should not crash or delete the other program's folders in the other cases.

Separately, the entry-size audio test currently mixes three ideas: per-file rounding, both ends of a range being included, and the model-specific suffix. I narrow it to the last one and rename it. One minute, 11:02, has a `.au1` file of 5000 bytes and an `.aug1` file of 500000 bytes, with camera 1 selected. The default model counts the `.au1` file (3004 KB). The model 0x1648D counts the `.aug1` file (3000 + 488). The running total is 3004 + 3488. The comment says the rounding and the range's minutes belong to the estimate's own tests, which probably already cover them. I still need to confirm that before dropping the old assertions.

The test file's header also needs a note that reserve.dat is read back "as another program rewrote it during a pass". It also needs an include of `backup/pass/BackupReport.h` for the report the new test builds.